The editor has no word completion. Users want a command that offers a list of completions for the word at the caret, chosen from the document's words. While that list is open, it must take the keyboard, and it must close when the shown document changes.

Right now MainFrame::OnHandlerMessage goes straight to its switch: WM_CREATE and the rest, with commands routed through the command table. Nothing gets a look at a message before that switch. A completion popup needs one. While the popup is open, keys such as arrows, Enter and Escape, and commands that might otherwise move the caret, should drive the list rather than the view. So I put one call, CompletionMessage, at the head of the handler. When it claims a message, the handler returns TRUE. When nothing is open, it should return false right away, so everything else behaves as before. I prefer this single hook to special cases in each branch.

Other places need work too. The command table gets IDM_COMPLETEWORD, gated on needsDocument and calling CompleteWord, and its size goes from 43 to 44. ShowDocument calls CloseCompletion, so a list never outlives a document switch. A test should check that keys reach the view normally once the list is closed. It should also check that Escape closes the list without editing.